The program keeps a full-size bad-pixel flag array next to the image, even though only a handful of pixels are ever flagged. Large images should need less memory while the bad pixel file stays byte-for-byte the same: rows ascending, columns ascending within a row.

Today the writer of the bad pixel file walks every row and column of `image.badpixel`, a dense flag array sized like the image, and skips the walk when that array is empty. The array exists only to answer "is this pixel bad?", and nearly all of it is zeros. Alongside it the reader is moving away from holding a float copy of 16-bit data, so keeping a dense per-pixel array here would undo much of the saving. I am replacing it with `image.bad_pixels`, a list of flat indices. The writer recovers each column as `index % naxis1` and each row as `index / naxis1`.

The output order now depends entirely on the list. It has to stay ascending and free of duplicates, so the code that flags pixels still needs a look to confirm it keeps it that way. Tests that set up a `RunState` should stop sizing `badpixel`, and checks for "no bad pixels" should become an emptiness check on `bad_pixels`. A test should also pin that the bad pixel file lists the same coordinates in the same order as before.